The relief loader (globe04.dat) and the lunar limb loader (LRO.dat) each carry their own copy of the code that reads a file of little-endian 16-bit heights. I want one shared reader that both use, so any fix to it lands in both. It needs its own test.

Today loadRelief and loadLunarGrid each do the same steps. They find the file with findDataFile and open it in binary mode. They read rows times columns times two bytes into a byte buffer, then build each int16 as bytes[2i] | bytes[2i+1] << 8. A short read leaves the grid empty. loadLunarGrid also returns false then, and its comment treats a short file as missing. I'll move this into readInt16Grid beside findDataFile, taking a value count. It will read straight into the int16 vector and swap bytes only when std::endian::native is big, so the usual host pays nothing for a second buffer. Each caller becomes a single call. loadLunarGrid returns !grid.empty(), which keeps the missing-or-short meaning.

The test should pin four things. A missing file gives an empty result. Bytes 34 12 fe ff decode to 0x1234 and -2, which shows both the byte order and the sign. A spare trailing byte is ignored. Asking for more values than the file holds gives an empty result, not a partial one.